Opening the attributes dialog for an item whose group and sensor the PIDF cannot resolve damages the item. This covers group or sensor numbers written 0-based, a sensor past the end of its group, and an unknown group. Today the unit lists come up empty, and Ok with no new choice fails with "Error returned from PIDF for attributes data". The record's sensor and units can also be lost. Merely viewing an item, then pressing Cancel or Ok, should leave its group, sensor, PIDF sensor and units untouched, so that a saved document is written back exactly as it was read.

The attributes dialog fills itself from the record's sensor group and component. When the group is out of range, as with a document naming group 99, no group line is selected, the sensor list is empty and the data-unit list is empty too. Ok then fails with "Error returned from PIDF for attributes data". The record keeps group 99, but the existing test never checks the sensor number or the units. The dialog probably treats a failed look-up as "no sensor" and then writes or rejects on that basis, instead of leaving what the record already holds.

The record carries more than the group and component. It also holds a PIDF sensor number, plus data and scan units with their ids. Even when the group and component name nothing, the PIDF sensor number can still be valid. In the group-99 case the record's sensor 0 is Ax, and its units "Energy (eV)" and "counts (c/s)" can still be listed. So a failed look-up through the group should fall back to the sensor the record already names. It should not empty everything. Ok without a new choice should then be a no-op for these fields, not an error.

I prefer keeping the record's fields to the other easy option, which is clamping or snapping the record to the first valid group and sensor when the dialog shows. Snapping would silently rewrite documents that were only being looked at, and a save would no longer reproduce the file read. That is the regression the main-window test (a document with an item written 0-based) and the sample-run test (showing and cancelling every item's attributes) guard against. The dialog should only write sensor fields when the user actually picks something.

The edge cases differ in what survives. With group 0, component 0 and sensor 0, the item is written 0-based: the group index works out to -1, but PIDF sensor 0 is still Ax. With group 1, component 5 and sensor 1, the group exists but has only two sensors; PIDF sensor 1 is Bx, an SCF sensor. With group 99 and sensor 9, neither exists and there are no unit lists at all. In none of these should a sensor line be selected. The ancillary toggles should follow the kept sensor, so the pitch-angle toggle is insensitive for Bx and sensitive for the others. Cancel must restore exactly what was there, and Ok must close the dialog without errors.

The first test's last part must change to match: listed units for the kept sensor, no close errors on Ok, and sensorNumber still 0. I will add a test that captures group, component, sensor number, data unit and id, and scan unit and id. It should check that all seven are unchanged after show, Cancel, and show followed by Ok, for each case above. The main-window dialogs fixture is needed by more than one test file, so it is probably worth moving it into its own header.

Finally, the test must pin down that a real choice is still stored as before. It chooses neutrals (group 3) in the dialog and presses Ok. That should store component 1, PIDF sensor 2 (Gx), data unit 1 with id 3, and, since Gx has no scan, a scan unit of -1 with an id of all bits set. This way the fix cannot pass simply by making Ok never write.